Today a program run with PLATFORM_UI=headless but with no script and no PLATFORM_UI_DIR meeting folder shows its first dialog and then waits for ever, because no one can answer it. It should instead end at once, with a message on stderr that says why.

At present EnsureFrontend marks nobodyThere only when the frontend is headless and neither PLATFORM_UI nor PLATFORM_UI_SCRIPT is set. Naming headless explicitly is read as "someone will answer", but that holds only when another program can find the windows in the meeting folder named by PLATFORM_UI_DIR. Without that folder the dialog hangs. I'm changing the condition so headless counts as answered only by a script, or by PLATFORM_UI together with PLATFORM_UI_DIR. In EnsureSomeoneAnswers the stderr message then has to tell the two cases apart. When PLATFORM_UI is set, the message should name its value and list the missing script and missing folder. It should not claim there is no terminal.

The header comment describing when the program ends with kNoTerminalExitCode must add this case: headless named without the folder. A command-line test should run Kitdrop with PLATFORM_UI=headless and PLATFORM_UI_DIR removed. It should expect exit 96 and the "PLATFORM_UI=headless, but no script" text.